The code is wrapped at 80 columns, but the rest of the project's formatting now allows a longer line limit, around 100 columns judging by the reflowed lines elsewhere. That leaves short signatures and checks broken across lines they no longer need. Reflow this fuzz harness so it matches the project-wide limit. Behaviour must stay exactly the same, and the goal is consistent, readable formatting with no stray diffs when the formatter runs.

The fuzz entry point LLVMFuzzerTestOneInput has its signature split over two lines. Several check calls are wrapped too: the splitComponents comparison against ref::split, the ack-equals-model comparison using formatHL7Timestamp(fixed), and the long "ack frame" condition. All of these wraps came from an 80-column limit. The project is moving to a wider limit. Tests, the parser source and the server helpers are all being reflowed to lines of roughly 100 columns, so this harness should follow the same formatter output. Otherwise the next formatter run would rewrite it anyway.

I'll let the formatter decide the breaks rather than hand-joining lines, so the result is stable. The signature and the two shorter checks now fit on one line each. The "ack frame" condition is still too long. It becomes a two-line condition, with the MSA|AA| find on a continuation line and the message on its own line. Nothing semantic changes: same expressions, same string literals, same order of checks, and the function still returns 0. There is nothing new to test. The harness should still build, and the existing fuzz and unit tests should pass unchanged. A formatter check over the tree should report no differences once every file has been reflowed.